The test files keep growing ceremony that adds nothing. One example is the interaction-log check in the shell tests. It has its own fixture class wrapped in an anonymous namespace, yet only one test uses it, and the setup of the two windows is written out twice. I want each test to read as a single self-contained story, so the suite stays short and easy to scan. The tested behaviour must not change.

The interaction-log check uses a fixture class inside an anonymous namespace. Its SetUp calls LogProbe::reset(), and it has a static click helper that sends a mouse click to the widget's window handle at (10, 10). Only LogsLeftClicksInTheMainWindowOnly uses it. The test body then builds the main window ("Corvane Beta") and the other window ("Linux") with two nearly identical blocks: set the title, resize to 200×200, show. The fixture buys nothing for a single test. I'll make it a plain TEST that calls LogProbe::reset() at the start. The click helper becomes a local lambda that keeps the default Qt::LeftButton argument, so later calls in the body that pass a button still compile. Once the class is gone, the anonymous namespace holds nothing, so it goes too.

For the two windows, a loop over pairs of window pointer and title removes the duplicated setup. The titles then become plain char literals, so they need QString::fromUtf8 instead of QStringLiteral. Both are ASCII, so the resulting strings stay identical. The exposure waits and the expected log lines must not change. Probably that includes the "[交互] 点击 · Windows" and "· Android" entries, and the untouched part of the body still needs a look to confirm. The test should still pin down that only left clicks in the main window get logged. The Linux-screen and fleet tests are being changed elsewhere, but not the same way: two Linux-screen tests merge into one, and the fleet tests drop some checks.